Today the grid model makes a brand-new QString for every cell it formats. When a row replaces another in the recent-rows cache, the old texts are thrown away, and each new cell text is allocated again. Scrolling a large document list therefore allocates one string per cell per row. The grid should be able to format a row's cells into the strings left by the row that held its place before. The results must be exactly the same as now. Any copy of a text that someone else still holds must keep its value.

Right now `CellFormat::Text` returns a fresh QString for each cell, and `TDbGridModel::ShownText` stores that string in `ShownRow::Texts`. When a new row takes a slot in `Recent`, the code calls `Texts.fill(QString(), ...)`, which drops every string the old row owned. The next paint then allocates all of them again. The small shared texts already avoid allocation: `SharedNumberText` and the single-ASCII-character path build raw-data strings that point into static tables. Everything else (long keys, dates, reals, UTF-16 text) costs one allocation per cell per row.

The fix I want is a write-into API. `Write(def, cell, QString&)` puts the text into the caller's string and reuses its buffer when that string is the only holder. `Text` becomes a thin inline wrapper around `Write`. Then `ShownText` and the benchmark walk can keep one QString per column and overwrite it row after row.

I could instead keep returning values and rely on move assignment, but that still allocates a new buffer per cell. I could also pool strings outside the formatter, but the formatter is the code that knows the final size, so it is the right place to resize in place.

The helpers change from returning to writing. `RealText`, `CentsText`, `MomentText` and `Fast` become writing functions, and `CentsText`'s `std::optional` becomes a bool return.

The hard part is the detach rules. If the target string is shared, either by a copy held elsewhere or because it is a raw-data static, calling `resize` would copy the old contents into new storage for nothing. The string should just be let go and replaced with fresh room. If the string is detached, it can be resized in place and its capacity kept. After writing, the string is cut to the real length.

Shared small texts need one more change. Assigning a `fromRawData` string every time is cheap, but I would rather hand out prebuilt `QString`s from a static table, so that copying one costs neither an allocation nor a reference count. Because those static strings are never detached, the next write into that slot has to let them go and take fresh room. It must never write into them.

ASCII text can go through assignment from a `QLatin1StringView`, which probably converts in place when the target has room of its own. UTF-16 text gets copied into the reused room. A null cell must still produce a null QString, not an empty one.

Edge cases are where the previous text in the slot differs from the new one:
- the new text is longer or shorter than the old;
- the old text was a shared static (a single character or small number) and the next is a long string, or the reverse;
- a null text follows a non-null one, and the reverse.

Also, a caller holding a copy of a previous text must still see that text after the slot is overwritten. In `ShownText`, `Texts.resize` replaces the fill, so existing strings keep their room while `Made` is reset.

The test should write a varied sequence into one place, using the pt_BR locale:
- a long ASCII key, a negative large integer, a BCD real with a comma;
- a timestamp and a midnight timestamp that shows the date only;
- accented UTF-16 text, small and larger integers, a single "N";
- a long reason string, a null string cell, 0.05, a blob, and a short "ab".

After each write it checks the value and that null-ness matches. A second pass keeps a copy of every result and checks that the copies still equal the expected list at the end. Finally, `Text` is checked on its own for the shared cases.